Listen streams for query targets are slow with large documents. Every time a listen session recomputes a query's results, each matching document's stored JSON is parsed in full into a tree, only to be serialized back to text to send to the client. That cost grows with document size, not with what the query actually reads. I'd like query results for listeners to travel as their stored text, with only the parts the filter and ordering need being parsed. Results, ordering and projections must stay exactly as they are now.

Right now runStructuredQuery takes a parent, the query JSON and an optional projection list. Every document it returns has fields fully parsed. That holds on the index walk that serves an ordered window, and on the fallback path through findInCollection. The fallback path already trims parsing when a select projection exists, by handing findInCollection the top-level names read by the filter, the select and the orders. A query without a projection has no such narrowing, so the whole document gets parsed, and then ListenSession serializes it again.

I'll add an asText flag that defaults to false, so existing callers keep their behaviour, and ListenSession::current will pass true. When asText is set and the query has no projection, I build an AsText value. Its parsed list holds the distinct top-level names from the filter's paths and the orders' paths, leaving out __name__ references through isName, just as the projection code already does. I pass that same optional to both the index walk and findInCollection. The readers then keep the raw bytes in StoredDocument::text and parse only those named fields, which SQLite extracts from field_texts or the stored JSON. The filter test, the ordering and cursor comparisons, and the rule that a document missing an ordered field is dropped all still look at d.fields. They work because every field they touch is in parsed. I'll pull the repeated "projection && select is object" check into one projected boolean and reuse it in all three places, including the final projection append.

A projected query keeps its current path: text is left unset, and the `only` narrowing still applies. That is because projection builds output from selected fields and doesn't send stored text. I chose this over reusing `only` for the unprojected case because `only` would still hand back fields that then have to be re-serialized. Edge cases to watch: a query with no filter and no orders leaves parsed empty, so the readers shouldn't run the named-fields subquery at all; selectedColumns handles this through parsesSome. A query that references only __name__ also leaves parsed empty. Stored text that isn't a brace-delimited object falls back to a full parse in readRow. Cursors (startAt/endAt) compare against the order fields, which are covered, but it's worth checking whether anything else in the sorting reads a field outside that set.

On the other side, sendDifferences now has to clear d.text together with d.fields, and document targets fetch through getDocument with AsText. Tests should check that a listen query returns the same documents, in the same order and with the same content, as a non-text run. Cases to cover: a filter on a nested path, orders on a descending field, a cursor, a document lacking the order field, a query with only __name__, and a projected query with asText set, which must still yield the projected fields.